Decoding packed bands costs more time than it should on ordinary rasters. Every short command pays the full set of checks: room left in the line, input left, whether the reference it reads is valid, cache state, and a pending long run. That happens even in the middle of a band, where none of these checks can fail. I want band decoding to run noticeably faster in that steady state. The decoded bytes must stay exactly the same, and malformed or truncated input must still be rejected exactly as it is now. Decode speed bounds how fast whole pages can be rendered.

Today decode_band walks each line with one checked loop. A refill leaves at least 57 bits, and a command takes at most 22, so one refill serves two commands. Copies and one-byte commands share a single table-driven path so that no branch separates them. Each command still checks its reference against Layout::distance, where kRefused marks a reference that does not point backwards. It also checks line room and input length, and handles pending runs and a cache that is not yet full. For the bulk of a band these checks answer the same way every time, and they sit on the critical path of a loop that is already free of branches.

I plan to add a second, unchecked loop and enter it only when none of those checks can fail. That means no pending run, the cache at 16 entries, and out - band at least the largest present reference distance. With that, every read stays inside the band. Each step is bounded: it writes at most 16 bytes from out and takes at most 12 bits. So while 64 bytes of the line are left I can run four steps per refill, then two while 32 are left, as long as eight input bytes remain. For the refill I want a refill_whole that loads eight bytes unconditionally. Any command the loop cannot take sends control back to the checked path. That covers long counts, escapes, and a copy whose count exceeds what its reference allows.

I prefer this to loosening checks inside the existing loop. The checked path has to handle band starts, line ends and truncated input anyway, so leaving it untouched keeps error behaviour identical. To keep the fast step free of branches too, I precompute per stream a FastRef for each of the 4 selector states and 8 kinds. A FastRef holds the negated distance, the distance the 8-byte loads use, a count limit, and a repeat mask. I pad it to 32 bytes so that a row of eight is 256 bytes and is found with a shift. A matching FastEntry table, derived from kCodeTable, marks every entry without a folded count as kSlow. Because layout_of has to fill the FastRef table from kSlotOf, it needs to be defined after that table.

The edge cases are all in the reference. A distance of 0 or 1 repeats one byte, so its repeat mask is all ones and its limit is 255. A distance from 2 to 15 repeats a pattern once the copy runs past the distance, which 8-byte moves do not reproduce, so its limit is the distance and longer counts fall back. A refused reference gets limit -1, so any count falls back and the checked path rejects the command as before. Where a byte or the loaded eight bytes are masked out anyway, I read them from the farthest reference instead of next to out. A load that only partly overlaps the previous store would otherwise stall, and reach also keeps that read inside the band.

I also need the checked path's invariant to survive the hand-back. That invariant is at least 8 bits in the register at the top of each pair. A whole refill leaves at least 56 bits and four steps take at most 48, so it holds. When a loop ends with out at line_end, the line loop has to stop rather than fall into the checked code.

For tests, I want randomized streams decoded with the fast path enabled and disabled, compared byte for byte. They should cover distances 1 through 16 on both sides of the limits, counts above 8 that need the second store, and absent or refused references. They should also cover references right at the band start, where out - band is just below reach, line widths around 32 and 64, and input truncated within the last eight bytes. Rejected streams must still return -1.